The wheel window tests overlap. One separate test opens a dual natal/transit wheel, opens its aspect list and checks that the list has lines, then opens a triple wheel and checks that the orb file stays NAT2TRAN.ORB. Other tests already open the same wheels and the same aspect list for their own checks. I want each behaviour checked once, in the test that already sets it up, so the suite is shorter and has fewer fixtures to start. No assertion should be lost, and the test names should still say what each test checks.

There is one check that a triple wheel keeps the orb file. EachCommandDrawsItsWheelUnderTheChartName runs every wheel command through a table and checks each window. AspectListShowsItsLinesAndATripleWheelKeepsTheOrbFile opens mnuWheelsDualNatTran again, triggers mnuAspects, checks that the CWAspect list has more than three lines, and then opens mnuWheelsTripleTranProgNat to check that currentOrbFile is still NAT2TRAN.ORB. Everything that test drives is probably already covered by the table loop and by SavingTheEditedOrbFileLeavesTheOrbTableUntilTheNextAspectList, which already triggers mnuAspects on a single natal wheel.

I plan to delete the standalone test and give each of its assertions a new home. The orb file check goes after the table loop. I expect the table lists the dual natal/transit wheel before the triple wheels, so after the last triple wheel the orb file should still be NAT2TRAN.ORB. I need to confirm that order before relying on it, and I'll put a comment on the assertion explaining it. The line count check goes into the saving test, straight after mnuAspects is triggered and before the list is closed. That test already finds CWAspect at that point, so the check costs nothing extra.

I could instead keep a slimmed-down test for the orb file. That would still rebuild a dual wheel and a triple wheel that the loop has already built, which is the repetition I'm removing. One thing gets weaker. The old test checked NAT2TRAN.ORB right after the dual wheel and again after the triple wheel, while the new check only looks at the end. If something in between reset the orb file and set it back, the new check would miss it. I accept that, because the point being tested is that a triple wheel doesn't replace the orb file. I'm also shortening the loop test's name to EachCommandDrawsItsWheel so the name states the core claim. The checks inside the loop stay as they are.

The same kind of trimming is happening in the data, timeline, look-up and main window tests, so this file follows the same approach. After the change, the loop test should fail if any triple wheel changes currentOrbFile away from the dual wheel's file. The saving test should fail if the aspect list has three lines or fewer. I'll check that no other test in this file relied on the deleted test's setup.